Several GUI test fixtures repeat the same window checks by hand. They look a main window up by id, grab a screen region only while that window is mapped, and assert that a program still answers with its window up. Each fixture words these checks a little differently. The Talvix fixture should rely on shared display-level checks so the behaviour and failure messages match everywhere, and its report should still include its own state.

Today the fixture's Main() calls m_screen.Find with a lambda that compares ids. VirtualDisplay::Gone repeats the same lambda. ShowsTrace checks Main(), grabs the trace rectangle, computes the pink colour share, and checks Main() again, so the "mapped before and after the look" rule is written out inline. RunsWithItsWindow calls Settle, checks that the process is running and that the window is mapped, and builds its own failure text. I am moving the id lookup onto VirtualDisplay as Window(id), and Gone uses it too. That member name shadows the X11 Window typedef inside VirtualDisplay's methods, so every use of that type there has to become ::Window. The grab becomes a display call that returns no image unless the window is mapped around the capture. ShowsTrace then reduces to "there is an image and its colour share is above 0.05".

The run check moves into a shared display::RunsWithItsWindow. It takes the screen, the program handle, the main window and a name for the messages. I keep the fixture's wrapper and append State() only on failure, so the screenshot and window report still appear. I still need to confirm that the shared helper settles first and reports both "did not answer" and "not mapped" cases, as the old code did. Tests should pin down three things: ShowsTrace is false when the window unmaps during the grab; a vanished window fails with the state attached; and Gone still times out correctly through the new lookup.